The colour-reduction dialog shows the picture losing its colours as the run goes. To do that today, the picture is written to disk after every merge, and the passes are driven one library call at a time. That is slow, and it duplicates the library's own pass logic. The run should still write the file only once, at the end, while the dialog still gets to show each merge as it happens.

The library's header now offers a second entry point beside TranslateColors. It performs the same run with the same results, but it also takes a second C callback. After every merge that moved pixels, that callback receives a 256-entry table: for each index the picture had at the start, the palette index those pixels have now. The callback shares the same user pointer as the step callback. My job in this file is to expose that call through the Qt-side binding so the translation code can use it instead of its fold-by-fold loop.

Because both callbacks share one user pointer, I can't just pass the address of the step std::function, as TranslateColors does today. Instead I bundle references to both std::functions in a small local struct and pass its address. I add two captureless lambdas, converted with unary plus to plain function pointers, that cast the pointer back and forward the calls. The step relay returns 1 only when the step function exists and returns true. The shown relay does nothing when the function is empty. Either way, an empty shown function is harmless.

The struct lives on the stack for the whole call, which is enough, because step and shown are called only during the call. The declaration and the header version bump to 1.4 come with the same change.

A test should check three things. First, that shown fires with a remap table whose application reproduces the final file. Second, that returning true from step yields PIXMILL_E_STOPPED. Third, that a null path gives the same error as TranslateColors.